A thin polyline segment with a tiny but nonzero bulge is drawn as an arc around a centre far off. The rounding error in that arc can be larger than the bend itself, or the numbers overflow when the segment is placed large. Wide bands already treat such bulges as straight. Thin and wide segments should agree on when a bulge counts as straight.

Right now bulgeArc returns false only for a bulge that is exactly zero, a non-finite bulge, zero length, or a centre that is not finite. Any other bulge, however small, gets a centre at offset length/2·(1−bulge²)/(2·bulge) from the chord's middle. For something like 1e-12 that centre is an enormous distance away, and the arc built around it is rounding noise. The band code has its own kStraightBulge of 1e-8 and Segment::straight() to draw such segments as straight bands. So a wide segment and a thin one with the same bulge can come out differently.

I'll move that threshold into this header next to BulgeArc, as a constant with a straightBulge() helper. bulgeArc and Segment::straight() will both call it, so the rule lives in one place and isn't copied. The comment explains why 1e-8 is the cut. Tests should check that a bulge of exactly 1e-8, and its negative, draws straight, that a slightly larger one still makes an arc, and that thin and wide segments now decide the same way. Any other callers that compare the bulge to zero probably need a look too.